A channel that the user keeps on top goes back on top whenever it is moved out of the main window, which is correct. Its window menu disagrees, though: the "on top" entry is not ticked then. Choosing that entry should take the window off the top, and it does not. This only happens when the menu was already built before the move. The tick should always match what the window is actually doing, every time the channel is moved out, not just the first time. A channel without the setting should stay unticked and not on top.

When a channel leaves the main window (system command 265 on its menu), its stored on-top setting, read through win_ontop_stored, is applied to the new top-level container, so it gets Qt::WindowStaysOnTopHint. The window's menu, from win_system_menu, can already exist at that point. Its on-top entry (action id 261) probably only gets its checked state when the menu is built or when the user picks the entry. Re-applying the stored setting on move-out changes the window flag but probably leaves the action's check state as it was. The next choice of the entry then reads the stale tick and toggles the wrong way. That is the mismatch.

I think the fix belongs wherever the stored setting is turned into the stay-on-top flag on the container. That same step should find the window's menu, if one exists, and set the entry's checked state to match. Another option is to refresh the tick just before the menu is shown. But code that asks the action directly, like the tick a later toggle depends on, would still see the old state between the move and the next menu display. Keeping the flag and the tick in step at one place avoids that. I still need to check the other paths that set or clear on-top, such as win_set_ontop and moving back in with win_toggle_desktop. They should leave the entry consistent too, and clearing while docked should not leave a stale tick for the next move-out.

Edge cases. The menu exists before the move. The window goes out, back in, and out again, so the sync must happen on every move-out and not only the first. A second channel without the setting must stay unticked and not on top. It must not pick up state from the first channel's menu.

The test shows the frame and stores on-top for one channel while it is docked. It builds each channel's menu first, then moves that channel out through the menu command, one channel after the other. It checks that the first channel's container has the hint and a ticked entry, and that the other has neither. It docks both again and repeats for a second round. At the end it clears the setting and checks that the stored value is back to 0. It needs QAction, QMenu and the system-menu header.